On Windows, saving over an existing file fails with "cannot write" because the final step cannot replace a file that is already there. Overwriting an existing file should work the same on every platform, and a failure should still clean up the temporary file and report a meaningful error.

Right now writeWholeFile writes the bytes to a temporary file and closes it. It then calls std::rename to move the temp file onto FileName. On POSIX, rename replaces the target atomically. On Windows, the C runtime's rename refuses when the destination exists. So every save over an existing file falls into the failure path: the temp file is removed and failed() reports "cannot write" with errno.

I'll switch to std::filesystem::rename, which replaces an existing destination on Windows as well. I'll use the error_code overload so nothing throws and the existing failed() reporting stays in use. Since the error_code is not an errno, I'll take default_error_condition().value() to get a generic errno-style value for the message. Deleting the target first is the alternative, but it opens a window where neither file exists, so I'm rejecting it. The includes for <filesystem> and <system_error> have to be added. A test should overwrite an existing file and check the new contents, and confirm no temp file is left behind.